When kln compiles a module whose imports have stale or missing module files, it rebuilds them one at a time. This happens during translation, as each import is met, so a module with many out-of-date imports takes a long time to build. I want those rebuilds to run side by side, up to a limit set by the KLN_JOBS environment variable, or the machine's core count when that is unset or not a positive number. The files left behind, the printed output and the first error reported must stay exactly as a one-after-another run would give them. A circular import should be reported before any tool runs.

Today the session carries a library_option flag and a modules_in_progress stack, which it uses to spot circular imports. It exposes rebuild(name, debug), which compiles one import's source as a library with a compiler of its own and builds it. The translation probably calls rebuild whenever it meets a stale import. Because each call starts only when the translation reaches that import, the work is serial by construction, and nothing is known about the whole import graph up front.

I will move the discovery ahead of translation. rebuild_stale_imports takes the top compiler and the debug setting. It walks the USING statements of the sources, plus the import lists of module files that are still current, and plans a list of jobs in the order the translation would meet them. Each job records the earlier jobs whose module files it reads, and run_rebuilds runs them up to rebuild_limit at once. I prefer this to making rebuild itself concurrent, because the whole graph is known first. That lets a cycle be reported before any tool runs, which modules_in_progress could only catch midway. The session field and the stack go away.

The hard part is determinism. Output and files have to join in list order, and the error thrown must be the first failure in that order, not the first to finish. An error opening a job's source is still reported at the importer's line and column. Callers of rebuild, library_option and modules_in_progress still need a look. The driver must set rebuild_limit from rebuild_limit_from_environment. error_line_of_current_exception lets every process print errors in the same form. Tests should pin down that output and files are the same with KLN_JOBS=1 and with a higher value, that the first error follows list order, and that a cycle is reported before any tool runs.